The trace buttons should show the same pencil pointer as the plot when the mouse is over them. At a device pixel ratio of 2, that pointer must be a crisp 64 × 64 device-pixel picture, not a 32 × 32 one blown up. Its hot spot must sit on the ink of the tip, so a click lands where the tip is seen, just as on the plot.

The scale-2 test already checks three of the window's pointers: the pencil on `Picture2` with its tip at (1, 30), the left arrow on `bar[1]`, and the up arrow on `bar_deg[1]`. For each, the pixmap is converted to ARGB32 and must be 64 × 64 with a device pixel ratio of 2.0 and a hot spot at twice the logical tip. The pixel under the hot spot must be more than half opaque. The trace buttons `Command3` are not covered. They are meant to carry the pencil too, so nothing would catch it if they fell back to the default pointer or to a blurry upscaled picture. The cleanest fix is to give the buttons the exact same pencil cursor object the plot uses, rather than building a second one that could drift in size or hot spot. That way the check on them can expect the same tip, (1, 30).

In the test I add `Command3[1]` to the list of pairs with the tip at (1, 30). This runs it through the same size, ratio, hot-spot and ink checks, and the comment above the test now names the trace buttons. I include the header that probably declares the button type, `widgets/controls.h`, so its `cursor()` is usable. Checking one button should be enough if all the trace buttons get the same cursor the same way, but I should still look at how the other entries of `Command3` are set up.